Scripts and other programs can already use kivdesk_settings to write the login settings and, with --raise, bring a running RYKIVDesk forward. They cannot ask the running terminal to show a particular stock. I want a way to hand a running terminal a stock code, such as 600000 or a sector such as 880001, so that it opens that code in its stock view, just as another program could do through the single-instance channel. It must write no settings. Its exit status must say honestly whether the terminal took the request, refused it, or was not running at all. A malformed code must be rejected as a wrong command line.

Today the tool has two modes. The settings mode writes user, password and the auto-login flag. The --raise mode looks for the terminal's single instance, brings it forward and writes nothing. The terminal already accepts copy-data text over its single-instance channel. I will add a third mode, `--open CODE`, which sends the code through that same channel with SendCopyDataToInstance. That beats a new mechanism because a script then behaves exactly like any other program. The market follows from the code, so the tool only sends digits.

I need to check the code first: it must be one to six digits, and anything else goes to Usage and exits 2. Next comes a HeldElsewhere check: if no instance is held, the tool exits 3, as --raise does. A delivered send exits 0. Refused or unreachable exits 1. This matters because at its login the terminal does not yet take an open, and the tool should say so rather than pretend it worked. The mode only matches when there are exactly two arguments. Extra arguments like "--open 600000 --auto" or a bare "--open" fall into the normal parser and should exit 2. I should confirm that parser rejects them, and I need to update the usage text and the header comment.

The test runs the tool as a process. First it sets settings; then "--open" with nothing running gives 3. It acquires a SingleInstance in the runtime dir with no handler and expects 1. Then it installs a mutex-guarded copy-data handler, since the handler probably runs on another thread, and expects 0 for 600000 and 880001. It checks that "", "60000a", "1234567", "-1" and "600000 " all give 2, and that only the two good codes arrived, in order. Finally, the password and AutoLogin must stay unchanged.